The command-line tool and the GUI device scanner each handle PortAudio on their own. Each starts its own session, lists devices in its own way and keeps PipeWire loaded in its own way. The aim is one shared audio layer that both use, so that device listing and format checks cannot drift apart between the two.

Right now planStream opens a cli-local PortAudioSession, calls the free function readDevices, and then calls checkFormat, which talks to PortAudio directly. None of these takes the session as an argument; each simply assumes one is open somewhere. ScanDevice repeats the same work on its own: it calls Pa_Initialize and keepPipeWireClientLoaded itself, and walks Pa_GetDeviceInfo itself. I am moving the session, the device listing and the stream parameters into an audio namespace. AudioDevice becomes an alias of audio::Device. I choose to pass the session explicitly instead of keeping globals that quietly require one. That way, calling checkFormat without a live session is a compile error. It also lets the session be const in planStream, which probably means devices() and the check have to be const members.

planStream's behaviour should not change. A failed init still reports errorText and returns kExitNoDevice, and the device choice and the kEngineMaxChannels clamping stay where they are. Name matching now goes through audio::sameDeviceName. Its case-insensitivity needs a look, so that engineDeviceParameter still resolves names the way the engine does. Tests should pin down the chooseDevice and engineDeviceParameter results over a fixed table, plus the kExitNoDevice path.